When a find fills the file list with matches from many folders, rows with the same file name cannot be told apart. The list shows only name, state, size and time, so two b.txt files from different deleted folders look identical. A user choosing what to recover needs to see which folder each match came from. The list should show each file's folder path next to its name. It should be sortable like the other columns, and it should stay out of the way when a single folder's own files are listed.

Today CFileListModel has four columns: kName, kState, kSize and kTime. ShownRows sorts kName through a vector of lowercased name keys with a stable sort. Every other column goes through a separate branch. Nothing in the model knows where a record sits in the result tree. The model already holds m_tree, though, and the tree can map a record to its TreeItem with ItemOf. ResultTree::PathOf turns that item into the slash-joined path. I'll add a kPath column, raise kColumnCount to 5, and add one PathText(record) helper. It returns an empty string when there is no tree or no item. data() and the kPath sort both use it, so the display and the sort always agree. headerData gets the label 路径.

For sorting, the path is a string key just like the name, so I fold kPath into the existing kName branch rather than writing a new comparator. One difference is that I keep the path's case as it is rather than lowercasing it. The keys vector is built once per sort, which avoids walking the tree in every comparison. A stable sort keeps the listing order among rows with equal paths, so files within one folder stay in their listed order. A record with no tree item gets an empty key and sorts first when ascending.

The dialog has to place the column beside the name, give it a width, and hide it for a plain folder listing. The resize handler currently treats the last section as the stretching one. With a hidden column that section may be hidden, so the handler probably needs to find the last section that is actually shown. Tests should pin down that kPath shows PathOf of each file's folder and that duplicate names sort by folder.